The crowd scene needs a way to go back to how it looked when the page first loaded. Today the ring spin angle, the head tilt and the head tilt speed only ever move forward from their start values. A reset control, added alongside pause, step and slow motion, should put the scene back to that start without reloading the page.

At present spinAngle, headTilt and headTiltSpeed are globals whose starting values are bare literals in their initializers. After that they change as the scene runs, and the browser loop's drawStill even saves and restores them around display so a still frame does not move them on. Nothing can return them to where they started. If I wrote the literals out again inside a reset routine, they could drift apart from the initializers. So I am naming each start value once as a constexpr and using it both to initialize the global and inside resetSceneState. That keeps the load state and the reset state the same by construction.

The reset only touches these three variables. Whatever triggers it probably also has to ask for a redraw, or call askForStill while paused, so the change shows on screen. A test should change all three values, call resetSceneState, and check that each one equals its load-time value, headTiltSpeed included.